When `veltrane gateway stop` itself never answers, stopping the service hangs. The stop waits on the tool indefinitely and never falls back to killing the gateway. Because it holds the service lock the whole time, any other stop or start requested meanwhile is stuck behind it. A wedged CLI should not leave the user unable to stop or restart the gateway.

Wanted behaviour: the tool's stop is given up on after a bounded time, and everything it started is ended with it. The usual fallback of signalling the process on the port then takes the gateway down. Waiting stops and starts then proceed normally.

The stop path first runs the CLI's `gateway stop`. If that fails, it logs "CLI 停止命令失败 … 将尝试物理杀死进程..." and signals whatever still listens on the gateway port. StopKillsWhatIgnoresTerm already covers a gateway that ignores TERM, but nothing covers a tool run that simply never returns. In that case the stop is only as bounded as the process it waits on. The lock around stop and start is held for that whole wait, so a hung CLI blocks every later service call too.

I want the bound to sit in the shell layer's quick runs rather than in the service code. A run that passes its bound should be stopped together with the children it started, keeping what it wrote, and it should come back as a failure whose text says it took too long ("… 超过 N 秒没有响应，已停止"). The service's existing fallback then handles it like any other tool failure. A watchdog thread in the service, or abandoning the run and moving on, would leave the hung CLI and its child alive and would have to be repeated at every call site. The installer and environment-check paths need the same guarantee, so one mechanism for all of them is simpler. Children that ignore TERM matter here: stopping only the direct child would leak them.

The edge cases are about ordering and leftovers. The first stop must hang while holding the lock. Only then do a second stop and a start ask. The second stop runs the tool again, hangs the same way, and so logs the failure a second time. By then the gateway is already gone, so the residual-process line with the listener's PID should appear only once. The start waits for the lock, then times out with its normal 15-second message, because the fake gateway never listens.

The test should pin down several things. Both stops succeed with "服务已停止". The start error text is exact. The listener is dead. The CLI-failure log line appears exactly twice and the residual-process line exactly once. Four PIDs are recorded, one run and one child per stop, and all of them are gone. I set the bound to 3 seconds so the fake has time to write its PIDs on a busy machine, and I restore the default when the test ends. I wrap everything in a finishes_within guard so a regression fails the test instead of hanging the suite.